The test helper that screenshots a message box has two gaps. It only ever captures the main dialog, and it cannot report which buttons the box offered. Tests need both. They must check that the save question reads Yes, No, Cancel in the same order as OK, Cancel, in both languages. Some tests also need a screenshot of whichever window the box stands over.

Today ScreenshotWithMessageBox installs a CWxMessageBoxService and runs the action. A timer waits a few ticks until the box is drawn, then saves a screenshot of `dialog` and cancels the native box. Nothing about the box survives except the saved path, so a test cannot check the button labels or their order. Screenshots are also fixed to the main dialog, which is wrong when the box belongs to another window.

I'll add two optional trailing parameters, both defaulting to null. Existing callers compile unchanged and keep their current behaviour. The labels have to be read inside the timer callback before CancelNativeBox closes the box, so I'll fill the vector from MessageBoxButtons() there. The window falls back to `dialog` when null. A test should compare the save question's labels with GetLangText for S_YES, S_NO and S_CANCEL, and the OK/Cancel box's labels with S_OK and S_CANCEL, in 1252 and 936.